Settings toggles write back to the model whenever their checked state changes, including when the view itself syncs them from the model. Only an actual user flip should update a setting. Otherwise refreshes echo values into the model and can trigger repeated writes or side effects.

Today every settings view wires a ToggleSwitch's toggled signal straight to a model setter. In this view that is m_office to setAlwaysAllowMicrosoftOffice. toggled fires on any state change, including programmatic setChecked calls used to mirror the model. Any path that pushes model state into the switch therefore re-enters the setter. The clearest case is GeneralSettingsView: its launch-at-login handler calls refresh() and notes that the entry may not have been written. Echoing that back is the kind of loop to avoid. I could guard refresh with QSignalBlocker everywhere, but that is easy to forget at each call site.

ToggleSwitch probably behaves like a QAbstractButton, so clicked(bool) fires on user interaction, mouse or keyboard, but not on setChecked, and carries the new checked state. The existing setter signatures then still fit. The same swap applies across the Audio, HotKey and General views. A test should pin down two things: calling setChecked programmatically must not invoke the model setter, and a simulated click must pass the new value through.